When a transfer on the command line has to retry, the user cannot tell from the output how many times it happened or why. A refused or damaged block should leave a line of its own on standard error, carrying the running retry count and the reason, and the transfer should still finish successfully. This should hold both when sending a file whose blocks the box refuses and when receiving a bank whose blocks arrive damaged. There should be no extra, spurious retries. The report should be accurate, because users judge a cable or adapter by it.

The transfer engine already counts retries and feeds a total retry field. The status output on the command line is redrawn in place with carriage returns. A retry reason written into that same stream is probably overwritten by the next progress update unless it ends in a newline. What I want pinned down is the visible contract. Each retry reads as "Retry N: reason" on a line of its own, starting after a carriage return, so it clears the progress text. The count climbs 1, 2 and so on.

The way to check this end to end is to run the tool against the STB simulator with its fault knobs and read standard error. I want two rows in a data-driven test. In the first, the simulator refuses data blocks twice while a flash file is sent. That should log "Block 1 refused, sent again." for retries 1 and 2. In the second, it damages two blocks while a bank is received. That should log the checksum mismatch message for retries 1 and 2. For that row I match only up to the opening bracket, because what follows varies. The file to send is built from the existing helper for an all-flash-bank file with the start bank set to 0 and the CRC rewritten, so the box accepts it. The simulator prints its device on its first line, and I pass that to the tool with --port.

The edge case that matters most is over-counting. The receive engine used to take an SOH byte inside the data of a damaged block for a new frame and NAK each one. That had the sender repeat the block again and again. The receive engine's waits are being reworked in step with this, and the sender now handles garbled answers. So the test also asserts that no "Retry 3:" appears. Exactly as many retries as faults were injected means the engine resynchronises after one NAK and does not cascade. It also asserts exit code 0, so a retried transfer still counts as a success.

I stop the simulator with a scope guard so a failed check does not leave it running. The tool gets a generous wait of 60 seconds, since retries add their own quiet periods. The test is skipped where the simulator is not built, like its neighbours. It also needs a declaration next to the other private slots.